The end-to-end expansion tests only run at 96 DPI, with whatever IDE preference file happens to be on the machine. The popup check hard-codes 630 by 62 + 17 per row in pixels. So nothing shows that the popup scales correctly at higher DPI. Nothing shows that an unusual, corrupt or missing IDE look (dark colours, huge font size, garbage bytes, a folder where the prefs file should be) still leaves expansion working. I want the suite to cover these cases, with pixel expectations scaled to the screen's DPI and a controlled, per-case preference file.

Today each case in kCases describes the document, keys and expected popup rows. expectPopupAtTheCaret then checks the popup's client area against fixed numbers: 630 wide and 62 + 17 × fields tall. The comment says outright that this holds "at 96 DPI". The host and the tool inherit this process's environment, so the tool reads the IDE preferences from whatever APPDATA the machine has. That makes the runs depend on the developer's own setup. They also never reach a high-DPI layout or a hostile preference file.

I want two new knobs on ExpansionCase. The first is ideLook, the contents of the purebasic.prefs file under a scratch APPDATA. A special value "<folder>" creates a directory at that path instead of a file, so I can check the case where opening it fails. The second is dpi, where 0 means leave the screen as it is. Both default so the existing aggregate initializers stay valid. The new fields go at the end, which is why the new cases spell out nullptr for the unused ones.

For APPDATA I set the variable in this process rather than passing it through options, because the tool gets its environment from the host, not from any flag I control. A small RAII ScopedVariable saves the old value with GetEnvironmentVariableW. It restores it in the destructor, or deletes it if there was none. A null value leaves everything untouched, so cases without ideLook behave as before. It is declared after the scratch directories are built and only changes things when SetEnvironmentVariableW succeeds.

For DPI I reuse the LogPixelsSetting helper from dpi/LogPixelsSetting.h rather than writing registry code here. Changing LogPixels is machine-wide, so I take the dpitest::kLogPixelsTurn mutex first, which probably keeps other DPI tests from running at the same time. I reset the setting before the mutex, right after runHost, so the assertions don't run with the machine still at 120 or 144. Both are optional and only set up when c.dpi is nonzero. Whether LogPixelsSetting needs a restart or a re-read to take effect is something I still need to check in that helper.

expectPopupAtTheCaret gains a dpi parameter. The call passes c.dpi or 96 when it is zero. The client size becomes 630 × dpi / 96 and (62 + 17n) × dpi / 96 in integer arithmetic, so it rounds down. The position relative to the caret stays in unscaled pixels, and the one-pixel border check stays as it is. The comment drops the "at 96 DPI" claim and says that units become pixels at the screen's DPI.

The new cases pin down the rest. DarkIdeLook uses real-looking prefs with an absurd EditorFontSize. GarbageIdeLook uses a BOM, control bytes and broken sections. FolderForTheIdeLook puts a directory where the file should be. Each must still expand "whi" into While/Wend with one popup row. At120Dpi expects three rows for an indented "for", escaped. At144DpiAfterParenthesis expects six rows for openwindow( and exercises the afterParen offset at 1.5 scale. The 120 DPI case checks that rounding happens after multiplying, not before.